Right now request timing can only be switched on when the driver starts, so every benchmark round pays for it. Timing should be possible to start partway through a run, so that a benchmark can time one extra round while its median rounds run untimed and stay undistorted.

Today ZOVFltDriver::InstanceSetup copies options_.measureRequests into each volume's options, and FilterVolume::Attach calls MeasureRequests on the RequestLoop right after creating it. So timing is a start-up choice that lasts for the driver's whole life. The benchmark sets it from the start, so every small-file round pays a few clock reads per request. On the guest those reads are probably system calls, which skews the medians we report.

I'm dropping the option from both Options structs. Instead the driver gets a MeasureRequests call that walks volumes_ and forwards it to each FilterVolume. The volume passes it on to its RequestLoop and guards against a missing impl_ or requests_. RequestTimes stays where it is. The benchmark then runs one more covered small-file round after RunSmallFiles and prints times from that round alone. The header comments need rewording, and I still need to check for other users of measureRequests. Tests should check two things: before the call, RequestTimes reports nothing timed, and afterwards only requests made from then on are counted.